Printing ignores the data permissions. Both the list print and the single-record print run for any signed-in user, and a comment even claims printing is every user's right. An administrator who withholds the print permission from an account expects that account unable to print the vault's contents, from the list or from one record. Printing should be refused for users without that permission, as other data permissions are honoured. Separately, the list print job should be built in one place rather than assembled by hand in the controller.

Today the first guard in `print()` returns early only when there are no views, and the one in `printRecord()` does the same. Nothing consults the user's data permissions, and the comment in `print()` says outright that printing belongs to every user. So an account whose print permission is withdrawn can still print the whole list or a record. The fix is to have both entry points also bail out when `checkForDataPermissionFor(kDataPermissionPrint)` is false. That needs the permission words header.

I put the check at the command entry points, not only in menu enabling. `isCommandEnabled` is gaining an `isCommandPermitted` test, but the actions can probably be reached other ways, and a guard at the point of use holds regardless. The same pattern applies where the web login copies a password to the clipboard under the copy permission.

While I'm in `print()`, the list job is built inline. It makes a `BKPrintJob`, a `BKListPrintView` on its picture, draws with a `QPainter`, then sets the content size. I'd rather have `BKPrintJob::listJob(columns, rows, font, userName)` hand back a ready job as a `unique_ptr`, so the controller no longer needs `QPainter`. I still need to confirm that `listJob` lives in the print job code, and that it sizes the content as before. The current-user font fallback to a default `QFont` stays.

Tests should cover:
- A user without print permission gets nothing from `print()` or `printRecord()`: no dialog runner call and `mPrintDialogON_` untouched.
- A permitted user still reaches the runner with the list's columns and rows.
- The non-list-view alert still appears for a permitted user.